The engine gets the From field only as raw text and re-parses it at every step: discovery, the existence check, comparing sources and checking the destination. Sources from the command line should reach the engine as the list they were given, without a text round trip. The checks should keep working, including refusing a destination inside the source when the source sits on an alias drive letter.

Today the destination request carries the From text, and ValidateDestination, discovery's HasSameSources and AllSourcesExist each parse that text for themselves. EngineControl passes fields.fromText through to all of them. So a command line's sources are shown as text and then parsed back. Nothing keeps the list the user actually supplied, and the same string is parsed many times. I am making the parsed source list the value that travels through the engine. EngineControl holds one list, takes the command line's list through UseSources, and re-parses only when the field's text differs from that list's text. Every consumer then takes the list.

That changes the DestinationRequest initializer, so every test that builds one has to wrap its source in SourceList::Parse. This volumes test is one of them. It maps an alias drive onto the source folder and aims the destination under the alias. It must still be refused with kInsideSource, with exactly one prompt asked and nothing created inside the source. The test should pin down that moving to the list keeps that cross-drive comparison working.